The table's members and fields are currently held and passed around through shared ownership, although the table is really their only owner. That obscures who owns what. The table should own its members outright, and everything else should refer to them by plain pointer. Index-reference parsing must keep resolving names to fields exactly as it does now.

IndexReference::read looks up the name through table.findMember. It gets a shared_ptr<TableMember> back and narrows it with dynamic_pointer_cast, first to TableField and, failing that, to TableGroup. findMember is changing to return a raw TableMember*, because the table will keep unique_ptr members and a map of non-owning pointers. This code has to follow. The member becomes a plain pointer, and the narrowing becomes dynamic_cast to TableField* for reference.field and to const TableGroup* for the group. I'd rather switch to raw pointers than keep shared_ptr and add a wrapper, since nothing here shares ownership. The field the reference holds lives as long as the table does.

The control flow stays as it is: the table's own name as a prefix, the refusal when the name isn't found, and the assert that a member is either a field or a group. The type of reference.field probably needs to become TableField* in the header, and group->findField should now hand back a raw pointer. A test should check that the table's own name as prefix, a group.field path and an unknown name all behave as before.